When the user dictionary can't be written because something other than a regular file sits where SQLite keeps its companion files (user.db-journal, user.db-wal, user.db-shm), the diagnosis says nothing about that cause. Users should be told which companion is the problem, for example that it is a directory or a FIFO, so they know what to remove.

Right now `userDatabaseTrouble` checks only user.db itself. If it is a directory or not a regular file, it says so. Otherwise it goes on to check folder write permission and locks. SQLite can't write user.db without its journal, though, and a directory or FIFO at user.db-journal or user.db-wal leaves the user with no useful reason. I'll loop over the three suffixes "-journal", "-wal" and "-shm" with lstat after the main-file checks. A companion that is missing or regular is skipped. A directory gives a "<path> is a directory" message, and anything else gives "<path> is not a regular file". Both are reported as notAFile, with a Chinese text naming the companion. I use lstat so a planted link is reported rather than followed.

In the sharing test I'll add three cases. The first puts a directory at user.db-journal before setup and expects "user.db-journal is a directory". The second removes the WAL after setup and puts a directory in its place, expecting "user.db-wal is a directory". The third puts a FIFO at the journal via mkfifo and expects "user.db-journal is not a regular file". None of these should be reported as a permission problem.